Every group of tests in the project carries its own copy of a temporary-folder class. The runtime, options-store, services, records, math and flight-generator tests each have one, and several also keep their own whole-file byte or text readers. The copies differ only in the folder-name prefix and in small details. The first one is "qm_runtime", the second "qm_config", and the flight-generator copy hands out file paths instead of exposing the folder. Fixing or extending this helper means editing six places. I want one shared definition that every test suite uses, with each suite still choosing its own recognisable folder prefix.

In the runtime tests' helper header, TempDir is defined inline. It builds a pattern under std::filesystem::temp_directory_path() with a hard-coded "qm_runtime_XXXXXX" suffix, calls mkdtemp, throws std::runtime_error on failure, and calls remove_all in the destructor while swallowing the error code. Next to it sits ReadBytes, a plain istreambuf_iterator read. The options, services and records headers, the math test and the flight-generator test each hold the same class with a different prefix. The options header also has WriteBytes. I'm putting the class and the byte helpers in a shared test-support header, and the prefix becomes a constructor argument rather than a template or a per-suite subclass. That keeps every call site down to one short string.

In this header, that means dropping the local TempDir and ReadBytes and including the shared header. Both helpers are used by code later in the file, so the shared header has to provide them inside qm::test for that code to keep compiling. The prefix goes to both users: LogSandbox creates its TempDir with "qm_runtime", and RuntimeTest's tmp_ member takes it as a brace initialiser. fstream and iterator are no longer needed here. I'm adding stdexcept explicitly because the header may still rely on it and shouldn't get it only through another include. The file comment also stops listing the temporary folder as something this header supplies.

The other suites change the same way. Each passes its old prefix to keep folder names recognisable. The math test's TempFolder wraps a test::TempDir and still resets the logs in its own destructor. Its destructor body runs before the member TempDir is destroyed, so the logs are released before the folder is removed. The flight-generator test swaps its file() member for a small local FileIn helper. The whole suite should still build and pass unchanged, which is the real check. If the shared class gets its own test, it should confirm that the folder exists and carries the prefix, and that it is gone after destruction.